The run book window's handlers and widgets have opaque, numbered names such as Command1_Click, T_rundor_HeaderClick, Command1 to Command4, T_rundor and L_antal. Nothing in them says which button does what, so the code is hard to read and hard to test by object name. Give the run book's actions and widgets names that describe what they do, as the chart window is also getting. The window itself should behave exactly as before.

Today RunBook exposes four public handlers, Command1_Click to Command4_Click, plus T_rundor_HeaderClick. The header comment has to map each number to "Ändra…", "Ta bort", "Exportera…" and "Stäng". The members T_rundor, L_antal and Command1 to Command4 are named after form controls and say nothing about their role. I'm renaming the handlers to correctRun, deleteRun, exportRows, closeBook and orderByColumn. The widgets become runTable, countLabel, correctButton, deleteButton, exportButton and closeButton. The comment can then state the shortcuts directly: Enter in the table and a double click correct a run, Delete deletes, Escape closes. The chart window gets the same treatment, so both windows read alike.

The constructor has to follow: the doubleClicked and sectionClicked connections, the button connections and the setObjectName strings. The event filter and the resizeEvent layout probably use these names too and need a look. Anything that finds widgets by object name, such as tests or accessibility lookups, has to move to the new names. A test should find each button by its new object name, click it, and check that the same action runs as before. It should also check that a header click still flips the order on a second click.